The disabled test that checks a mixed loop shifter never holds and is never heard past its tail gets the offset check wrong. Through a pitch shifter, a tone or noise can leave a DC offset that grows for a while as the rest of the signal dies away, and only later falls as the loop lets it. The check as it stands treats any one-stretch growth as a held offset, so those settings are flagged as holding when they don't. The check should flag only an offset that is still there at the end of what is rendered. The printout should also say which kind of hold fired. The comment on the feedback-fall test also needs rewording to match what it actually checks.

Today `offsetHolds` looks at the 10 s stretches from `tenSecondStretches`. For every stretch from the second on, it asks whether one channel's output is mostly its mean: the absolute mean is above 1e-3 and above half the stretch's RMS. It also asks whether that mean is at least 0.9 of the previous stretch's mean. If any one stretch passes both tests, the setting counts as holding.

The trouble is that a pitch shifter can turn a tone or noise into an offset that rises while everything else decays. During that rise a stretch will pass the comparison with the one before it, even though the offset later falls away. The test then reports a hold that isn't one. "Holds" should mean the offset is still there when rendering ends, not that it went up once along the way.

So I'll judge from the last stretch rendered. It has to be mostly mean, with the same 1e-3 and half-RMS thresholds, but taken against the last stretch's own power. Its mean also has to be at least 0.9 of the largest absolute mean among the stretches between the first and the last, looked at per channel. Skipping the first stretch keeps the input itself out of it, as before. Comparing against the peak catches an offset that rose and stays up, while letting one that rose and then fell go.

Another option would be to require that no stretch after the rise falls below 0.9 of the one before. That still leans on neighbouring pairs, and small wobbles could break it. Comparing the end against the peak is simpler and says what I mean. I'll write a small lambda for the per-channel test and return true if either channel holds.

This needs at least three stretches, so that there is one in between to take the peak from. With fewer than three I'll return false rather than compare the last stretch against an empty peak. An empty peak of 0.0 would make the 0.9 test pass trivially.

At the call site in the mixed-loop test I'll keep the power-fall result and the offset result apart. The printout can then tag "HOLDS" for power and "OFFSET HOLDS" for the offset, so a failure shows which check fired. The combined `holds` still feeds the holding count and the `EXPECT_FALSE`, so the assertions don't change.

Separately, the comment on the frequency-shifter feedback test has to match what that test asserts. The repeats may fall faster than the in-phase bound, as long as they stay below the loop's ceiling. Where the tail told is below the cap, what is heard must end within it and no later past it than the loop without the shifter. The old wording about a full-scale input heard up to a second past at twice the rate goes. The test body for that part is elsewhere and probably already checks this, but I still need to confirm it.

The test should pin down that an offset which peaks and then decays is not reported as holding, and that one still at its peak in the last stretch still is.